When a serial port fails to open, the status line says only that it failed. It does not say which device path was tried or why. A refused permission looks the same as a missing device. Users need the path and the real reason, and for a permission refusal they need the dialout hint, so they can fix their setup themselves.

Today openLocked in CWinSerialPort returns false and keeps no record of why. The cause could be that no path is mapped, that ::open failed with some errno, that flock refused, that TIOCEXCL failed, or that tcgetattr showed the file is not a terminal. Callers such as the device searcher's scanPorts can only drop the port. I want the port to remember the path it tried and an errno-style code. The flock refusal should become EBUSY and the tcgetattr failure ENOTTY. At present flock and TIOCEXCL are checked together before tcgetattr. I will split them and move TIOCEXCL after tcgetattr, so that a plain file reports ENOTTY instead of a busy port. A successful open clears the record.

The text formatting goes into a free function, serialOpenFailureText, which takes the number, path and errno. Because it is free, the searcher can format the failures it collected without needing a port object. It also lets a test check every reason in Chinese and in English. The main reasons get their own wording. ENOENT, ENODEV and ENXIO read as absent. EACCES and EPERM read as permission denied, with the dialout hint. EBUSY and EWOULDBLOCK read as in use. ENOTTY reads as not a serial device. Any other code falls back to strerror. An empty path gives its own "no device mapped" line. The tests should pin the exact Chinese strings, the dialout wording in English, and the recorded ENOENT and ENOTTY values for a missing path and for a plain file.